The File menu can reach the photo series only through the external photo manager. When that program can't be started, the user has no way to point the program at the photo folder. There is also no way to save the results list or the current fuel profile as a CSV file. The user needs a Photo Folder... command to set the folder and reload the lists, plus Export Results... and Export Fuel Profile... commands.

Today ManagePhotoSeries runs photomgr.exe through RunAndWait. Whatever happens, it then re-reads the photo directory setting, reopens the database and reloads the query parameters, adding "Can't start the photo manager (photomgr)" to the status problems if the launch failed. I'll move that refresh into a reloadPhotoSeries helper that takes the problem list. Then photoFolderCommand can ask the dialogs service to choose a folder (starting from the current one), write the setting with WritePhotoDirectory and reload. If starting photomgr fails, ManagePhotoSeries offers the folder chooser. If the user cancels, the old error and reload still follow. photoFolderCommand returns a bool so the caller can tell a cancel from a choice.

Both exports go through one exportCsv helper. It asks for a file, adds ".csv" when missing, asks before replacing an existing file, and writes the bytes whole. The results come from ResultsExport::csv. The profile export first stores any open notes, then names the file after the profile, falling back to "profile" when there is no name or it is untitled. The header declarations, the menu actions, the connections and the File menu test all need updating. Tests should cover the folder setting being written and reloaded, the chooser offered when there is no manager, the replace question, a failed write, and the profile's values, sources and notes.